Batch run messages are plain message ids that carry an untyped list of texts, and each field's meaning lives only in comments ("text 0 is…"). The engine also depends on the Qt message layer. Each notice should carry named, typed fields, and the engine should no longer depend on the Qt message layer.

Right now BatchNotice pairs a MessageId with a StringList. ProcessFile and FileWork build notices as {WM_BATCH_FILE_FAILED, {inputPath, why}}. Nothing checks that the right texts go with the right id, or that they come in the order the comment in BatchMessages.h promises. That header also pulls in platform/qt/Messages.h, so the engine is tied to the Qt layer's id scheme.

The messages are turning into structs with named fields in BatchMessages.h. So I'll make BatchNotice a std::variant over the four per-file messages. WM_BATCH_FINISHED stays out, because a file's work never posts the end of a run. A variant keeps the posting order and keeps equality, since each struct defaults operator== and so does the variant. It also drops the Qt include in favour of engine/BatchMessages.h. FileWork::Notice now takes a BatchNotice. Every push_back site builds the struct directly, including the catch-all that reports ReasonOf on WM_BATCH_FILE_FAILED. The tests become typed too: they should check that each notice comes out as the expected alternative with input/reason or the two paths in the right fields. Whatever posts the notices from the run also needs a look.